When a merge job names one of its inputs as the output and then fails, for example because another input is missing, the input should be left exactly as it was and no backup file should remain. Today the failure path deletes the input and puts its backup copy in its place.

When the output is one of the inputs, `BackUpOutput` copies it to the backup name with `CopyWholeFile` instead of renaming it, because the driver still reads that input. `RestoreOutputBackup` cannot tell that case apart. After a failure it always removes `backup.Output` and renames `backup.Backup` onto it. For a copied backup that deletes the untouched input and replaces it with the copy, which is probably not identical in file metadata. A failed driver has not stored its output, so the original is still intact. The correct restore is simply to delete the copy.

I'll have `BackUpOutput` record in a new `Copied` field of `OutputBackup` which path it took, and make `RestoreOutputBackup` only remove the backup in that case. The header comment needs updating to match. The existing test gets a failure case: remove a.bak, add a as input and output alongside a missing gone.pdf, and merge. It should expect only the "File Not Found" message for gone.pdf and no changed files, which pins down both the untouched input and the absent backup.